The solver band-size test still includes the old shell globals header and reads the node-row table as a bare global. The node and member lookup tables now belong to a shared program state, so the test has to follow that move to keep building and stay accurate.

This test builds a small model with `Model` (`AddNode`, `AddMember`), calls `Apply`, and then checks that nodes 5, 1 and 3 land in rows 1, 2 and 3 through the free global `NodeRow`. It also checks `nDof`, `HalfBand` and `RowWidth`. The header "shell/Globals.h" no longer has the tables in the right home: `NodeRow`, `NodeNo`, `MemberRow` and the others are now fields of the object returned by `Program()`, declared in "core/ProgramState.h". The helper's `Apply` and the loader in `LoadStructureModel` already write through `Program()`, so the test has to read from the same place. Otherwise it reads a stale or undeclared symbol.

I only swap the include and prefix the three `NodeRow` reads with `Program().`. `nDof`, `HalfBand` and `RowWidth` are still reached bare elsewhere, so they stay as they are. The expected values do not change. The test still pins down the row order set by insertion and the band figures 18, 18 and 20.